kamorte-calc works out the standard for one outlet at one height. To find the lowest height at which the measured index complies, a user has to rerun it again and again with a new --height each time. There is also no way to see how the standard changes with height. I want `--solve height` to report that lowest real height, searching from --height up to 400 m in 0.1 m steps. I want `--sweep height=FROM:TO:STEP` to print the standard at each height as CSV, with an optional `--plot FILE.svg` chart. Both should also work with --example.

Today `main` parses a `Command` and then runs either the batch path or `RunSingle`. `RunSingle` computes one outlet and prints it as a report, key-value text or JSON. The output format is an `enum class Format` that is private to this file. Separately, `cmd.json` is set from `--format json`, but not the reverse. The accepted long options are the outlet names plus map, grid, batch and format. Anything else gets "unknown option".

The scan work goes into a separate height-commands unit, which this file includes. It exposes `RunSolveHeight` and `RunSweepHeight`. The solver has to print in the same three formats, so the enum moves out of this file as `OutputFormat`, and both sides share that one type. I also make `--json` set `format` to Json. That way a single value carries the choice, and the solver never has to check two fields. `RunSingle` still checks `cmd.json` first, so its behaviour stays as it is. The usage text is passed in as `kUsage`, so the scan functions can report bad input the same way `Usage` does.

Parsing takes three new names. `--solve` accepts only `height`. `--sweep` must start with `height=`, and I keep only the FROM:TO:STEP part, leaving the splitting and number checks to the sweep code. `--plot` just stores a path. I considered checking the range here, but the height unit already has the helpers that read heights written with full-width digits. Duplicating that logic in argument parsing would drift.

Under a scan the case is not fixed, because it follows the height. When --example is combined with --solve or --sweep, I drop the example's "case" entry. Otherwise a preset case would pin the scan to one case. The usage text says that options for every case the scan reaches may be given, which tells users they can supply C/D options up front.

Several combinations have to be rejected. `--plot` without `--sweep` is refused. Giving both `--solve` and `--sweep` is refused. `--map`, `--grid` or the reference option together with a scan is refused, since a scan draws no map and writes no grid. `--sweep` is always CSV, so any non-text format is refused, and with the json sync that also catches a bare `--json`. Explicitly passing `--format text` still gets through, and that is harmless. The "no outlet given" check runs before any of these, so an empty outlet still gets that message. The solver also needs the measured index, which the usage line marks as required for `--solve`. I still need to check that `RunSolveHeight` reports a missing index clearly.

In the height unit, `SearchHeights` currently returns the caller's text unchanged as the first height. A user who typed the height in full-width digits or with blanks around it would then get a first row that differs from every later one. I normalise that first entry to single-byte and trimmed, the way the start menu holds it.

Tests should cover each usage rejection and check it exits with status 2. They should cover `--example --solve height` ignoring the example case. They should check that a full-width `--height` gives a single-byte first search height. They should confirm that `--json` and `--format json` produce identical solve output. Finally, the sweep CSV and SVG should come out for a small range.